When the OpenGL video renderer has a preferred pixel format set but not forced (for example RGB32), the player widget's pre-warming step guesses the frames will arrive in that preferred format. The decoder, however, delivers frames in their own format, which is nearly always 4:2:0 planar. So a program gets built for a format no frame ever uses, and on a software rasteriser that is wasted, costly startup work. The renderer should build only the program the frames are actually drawn with.

Right now prepareVideo draws a frame offscreen to warm the driver. It takes the format from currentFrame() when that frame is valid, and otherwise from preferredPixelFormat(). That fallback ignores whether the preference is forced. The decode thread converts to the preferred format only when it is forced. Otherwise frames keep their own format. When a player widget sets RGB32 as preferred without forcing it, the prepared program is for RGB. The first real frame is then YUV420P and needs a second program, which cancels the point of warming up. I will put the guess in a small expectedFormat() helper. It returns the current frame's format if there is one, the preferred format if it is forced, and otherwise AV_PIX_FMT_YUV420P. That means including libavutil/pixfmt.h and declaring the helper in the header. Rare formats just get their program built when the first frame arrives, so guessing 4:2:0 costs nothing more than today in that case.

In the test I add a row "plays rgb" that sets RGB32 as preferred with forcing off, the way the player widget leaves it. The played rows should then assert exactly one program among the OpenGLVideo's children, not just more than zero. That pins down that only the drawing program is built. The test comment also needs updating to match.